When an output file is being created, an interruption that lands right after its hidden temporary appears on disk, but before it is registered for cleanup, leaves that temporary behind. The hidden file should be covered for deletion the moment it exists, so interruptions never leave stray files.

Right now `OutputFile::create` calls `card::PendingFile::createFor(path)` and only afterwards hands `file->hiddenPath()` to the `DeletedOnInterruption` guard, skipping that step when the path is empty. Between creation and `add` there is a window where the hidden file exists but nothing will remove it on interruption. The fix is to let `createFor` take a callback that receives the hidden name before the file is made, so the guard knows it in advance. The image-dump caller needs the same callback, routed to `window_.hiddenFileComing`. I prefer this over blocking signals around the creation, which would be heavier and platform-specific.

Edge cases: for a file without a name, the callback should probably not fire, which replaces the old empty check; that needs a look inside `PendingFile`. If creation fails after the name is registered, the guard holds a path that was never created. Deleting a missing file on interruption must therefore be harmless, and that also needs checking. A test should pin down three things: the callback runs before the file appears on disk, it is skipped for unnamed files, and an interruption right after creation leaves nothing behind.